Pressing OK on the picture scan parameters form writes the mapping back but leaves the form merely hidden, so it lingers after its window is gone. OK should close the form and have it destroyed along with its window, and the tests should confirm this.

The test `ClearUnselectsTheColumnSoOkLeavesItUncontrolled` clicks `OkButton`, checks that `algo.GetMapping()` holds the two remaining volume entries, flushes `DeferredDelete` events, and then asserts `form->isVisible()` is false. That only proves the form is hidden. Once OK also deletes the form together with its window, probably through a deferred delete, that call would run on a freed object after `sendPostedEvents`. The assertion has to change from "hidden" to "gone".

I take a `QPointer<TAlgoParmsForm>` on the form just before the click, while it is certainly alive. After flushing the deferred deletes I assert that the pointer is null, with a message that OK closes the form along with its window. The mapping check stays between the click and the flush, because the algo object outlives the form, so the written-back mapping can still be checked. The change that makes closing delete the window belongs in the form or dialog code. Other tests that touch `form` after OK probably need the same guard, which I still need to check.